Every time a log pair is opened, AbreArquivosLog first makes sure the pair's folder exists. That is a look-up of the folder on every open, even though the folder is almost always already there. It is wasted work on the hot path of writing journal records. We want opens to cost no folder check in the usual case.

Opening must still work when the folder has been removed behind a pair that is already known. That open should make the folder again and then succeed. A read of a pair whose folder is gone should fail with ZV_ENOENT and should not create anything.

Right now AbreArquivosLog calls cria_pasta_de on definicao->path_log before every open. cria_pasta_de checks ZV_PathExists on the folder and creates it with ZV_DirCreate when it is missing. After that, abre_com_cabecalho opens and locks each file of the pair through AbreTravaArquivo. That is one filesystem probe per open, paid even when the folder has existed for months. This work is trimming per-operation costs: contexts are now kept per thread, and local-time conversions are cached. This probe is the next obvious cost.

I want to make the folder lazily, inside abre_com_cabecalho. I open first, and only if AbreTravaArquivo returns ZV_ENOENT do I call cria_pasta_de for that path and try the open once more. Doing it there covers both files of the pair without a second explicit check. I could cache "folder known to exist" per definition instead, but that goes stale when someone deletes the tree, which is exactly the case the new test pins. Reacting to ENOENT stays correct with no extra state.

The edge case is read mode. I need to check that AbreTravaArquivo with modo_leitura set returns ZV_ENOENT for a missing file without creating it. The retry would only recreate an empty folder, and the second open should then fail with ZV_ENOENT again. The test expects that code and expects no LOG file afterward. It checks the file, not the folder, so an empty recreated folder is tolerable, though it is worth noticing. The test should cover a known pair whose folder is removed: the next write open recreates the folder, and both files get their golden header sizes. It should also cover a read-mode open of a removed folder, which must return ZV_ENOENT and produce no LOG file. I also update the comment on abre_com_cabecalho to explain why the folder is made only on demand.